Routes that take a name in their path, such as the staff details pages and the show-more list, currently treat "." or "..", or a value made only of whitespace, as a real name. They then hand it on to the screen, where it turns into a path step once it reaches the service. The show-more route also accepts any word in its staff slot, even one that is not a contributor kind. These parameters should count as missing, and the user should get the fallback handler screen instead of a broken page.

Today `withParam` falls back to `HandlerScreen` only when the parameter is empty or the factory is missing. The show-more route does the same check on `id` and passes `staff` through untouched. So "..", " ", or "." in `:id` reaches the factory. Once the value is joined into a request path it is a path step, not an identifier. I want one predicate that decides whether a value names something. It should trim the value and reject empty, "." and "..". Both `withParam` and the show-more builder should use it. A separate helper with the same rule appears in the push/`routePath` code. I am keeping the router's check local here and not reaching into that module, but the two probably need to stay in step.

For the show-more `staff` segment, checking that it is non-empty is not enough. Only contributor kinds have a show-more list, so I will gate on `entitykind::isContributor` from the catalogue documents cubit header. That header has to be included. It is better than keeping a second list of allowed kinds in the router, which could drift away from the catalogue's own list. Trimming is used only for the check; the original value is still passed to the factory.

Tests should show that an `/authors/..`, `/publisher/.`, or whitespace-only id gives the handler screen, and that a normal id still builds the details screen. For show-more, a valid contributor with a good id should open the list. An unknown staff kind, or a ".." id, should give the handler screen.